Tests that need icon or cursor files either build them from long hand-typed byte tables or use a helper that only makes one 32-bit, single-colour, fully visible icon. Those tables are hard to read and easy to get wrong. We also have no way to produce 4-bit palette icons, icons with see-through mask pixels, files holding several pictures, or .cur files with a hot spot. We want one shared, readable way for test code to describe icon pictures and get a valid .ico or .cur file back. Existing icon tests should keep checking the same behaviour.

Right now the little-endian writers `Put16` and `Put32` live in the image-list test support, next to `IcoFile`. `IcoFile` builds one 32-bit DIB by hand: a 40-byte header with the height doubled, every pixel set to the same ARGB value, and a mask of zero bytes padded to 32-bit rows. It then writes a one-entry directory that gives the picture's data offset as 22. The `LoadPicture` test in the picture box tests does not use it at all. It carries its own unexplained byte array for a 2 x 1 icon and writes it out with `fopen` and `fwrite`. Any new icon case would mean yet another byte table, and the single-colour helper cannot express palettes, masks, several sizes, or cursors.

I'll put a general builder in the GDI test support header, probably `support_gdi.h`, which the picture box test already needs to include. I'll also move `Put16`/`Put32` there so there is one copy. A picture is described top-down, because that is how a test author thinks. It holds a size, a depth of 4 or 32, the pixels (palette indices or 0xAARRGGBB), a see-through mask, and a palette. One function turns a picture into the DIB the file keeps. A second function writes the header, the directory entries with running offsets, and then the DIBs. Its type argument chooses .ico or .cur. For a cursor, the planes and bits fields hold a fixed hot spot of (3, 4). A single general builder is better than adding more special cases like `IcoFile`, and `IcoFile` itself can become a thin call into it.

The details that matter all come from the format. Rows are written bottom-up, so the builder loops from `size - 1` down to 0 for both colour and mask. Colour rows are padded to a multiple of 32 bits through the stride formula, and so are mask rows. In 4-bit mode the even x goes in the high nibble. The palette always takes 16 entries, and unused ones are filled with zero. In 32-bit mode each pixel is written in B, G, R, A order. The mask bit is the MSB-first bit `0x80 >> (x % 8)`. The header height stays `size * 2`, as before. Pictures are square by construction, so the old 2 x 1 icon cannot be expressed. The `LoadPicture` test becomes a 2 x 2 icon whose bottom row is zero, and its height expectation changes from 1 to 2. Its intent still holds: an .ico gives an icon-type picture of the right dimensions.

The image-list support must drop its own `Put16`/`Put32`, or there will be redefinitions, and it must be able to see the new builder. I'll need to check its includes. `IcoFile` should produce the same bytes as before: one 32-bit picture, all visible, and data offset 6 + 16 = 22. The picture box test loses `<cstdio>` and writes the file through a shared byte-writing helper. I still need to confirm that helper exists in the test support with a path-taking signature.

The tests should pin down that existing callers of `IcoFile` still pass unchanged. They should also check that `LoadPicture` on a built .ico reports `vbPicTypeIcon` with width 2 and height 2. Later tests can then use the 4-bit, mask, multi-picture and cursor forms directly instead of writing raw bytes.